The queue reports how many numbers were set aside as failed, but not which ones or in what order. That leaves callers unable to act on them. There is also no way to map another session's message numbers onto the main session's messages by id. Both are needed, for example to retry failed messages through a different session whose numbering differs.

The batch queue counts failures, and after FailuresToSetAside (2) failures it sets a number aside. The only way to inspect that set is FailedCount, which gives a size. To hand the set-aside numbers to another session, I need the numbers themselves. Their order matters, because Continue puts them in front and they should keep the order in which they were set aside. So I'll expose them as a vector in that order rather than as a set. I'll probably need to record that order where numbers are set aside, and check that Continue and Clear reset it along with the count.

A second session numbers messages differently, so its numbers can't be used directly. The model already knows the main session's ids (MainUniqueIdOf). I'll take the other session's listing as (number, id) pairs and return a vector indexed by main session number. Each entry holds that session's number for the same id, or 0 where it lacks the message. When main ids are unknown, the result is empty. Tests should pin down the order of failures, the 0 entries, the empty case, and duplicate or missing ids.